When a person changes a bound control and the action refuses the change, or starts it and then fails, the control has already written the new value into the window's document. The value stays there. The control keeps showing a change that never happened, and any pane that reads the document acts on that change as if it were made. What I want is this: a refused or failed change is put back in the document, so the control shows the stored value again at once. If another client, the device or some other road wrote that key in the meantime, its value must stay.

Today the control replay handles a refused invocation in `carry_out` by logging it through `warn_refused` and noting it with `refusals::note`. `poll` does the same for an operation that fails. Neither touches the document. The old widget path tried to cope through `value_synced(wrote, took_stored)` and a `revert_awaited_` flag, which waited for a stored value to arrive. Until then the document kept the person's value, so readers took it as real. The fix is for the invocation itself to carry what the control wrote: the key, the value from before, and the value written. The replay, which is where refusal and failure are decided, can then put the old value back. For a started operation, that record has to be kept in the `InFlight` entry so `poll` can use it when the status comes back `Failed`.

I only restore when the document still holds exactly the scalar the control wrote. If someone else wrote the key since, their value wins. Doing the put-back in the replay is better than having each control revert itself. The replay holds the document and knows the outcome, and pane readers see the restore whether or not the control is redrawn. A page working on its own document, and value cells, still need the control to revert itself. So the widget side gets `take_refused_change`, which reads refusal serials.

Superseding is the tricky case. When a newer invocation for the same resource and action replaces an older waiting one, the newer one's "before" value is the older one's written value, which was never carried out. If the newer one is then refused, putting that back would resurrect an unmade change. So when both changes have the same key, the newer one should take the older one's `before`. If a put-back `put` fails, it is logged as a warning and not thrown, matching how refusals are handled.

Tests should cover these cases:
- A refusal restores the prior value, and so does a failed operation found by `poll`.
- A key rewritten by another road after the control wrote it is left alone.
- A non-scalar or missing key is not touched.
- An invocation without a recorded change is ignored.
- After a superseded-then-refused pair, the value from before both changes is restored.
- A started operation that fails restores the value, but only while the document still holds what the control wrote.